Several of our GUI test files each carry their own private helper for clicking a control: move the pointer over the widget, then left-click it. The copies have already drifted. Some click at the default spot, others pass the widget's centre explicitly. Any fix to how tests press buttons, labels or images has to be repeated file by file, and a new test tends to copy whichever version it finds. I want one shared way for tests to click a control, used everywhere those copies live today, so that every test presses controls the same way.

Each of these test files defines its own `click(QWidget *)` in an anonymous namespace. All the copies call `QTest::mouseMove` on the widget and then `QTest::mouseClick` with the left button. Some pass no position. Others pass `{}` modifiers and `w->rect().center()`. As far as I know, `QTest::mouseClick` with no position clicks the widget's centre, so the two forms probably behave the same. I will still check that one shared version keeps whatever each caller relies on. The copies are the problem. They are identical in purpose, slightly different in spelling, and each one is local, so there is no single place to adjust.

The move before the click matters and must survive. One file notes that a form colours the caption under the pointer, and the label-style navigation controls such as `lblNav[...]`, `lblAction[...]`, `img[...]` and `Picture1[6]` probably react to hover as well as to the press. The shared helper therefore moves the pointer first and then clicks at the centre, which covers both existing variants.

I could leave the copies and just make them agree, but that does nothing to stop the drift. So I will put one helper in a support header next to the others the tests already include, such as `support/TempProfile.h` and `support/TreeClicks.h`. I will call it `clickOn` rather than `click`. A plain `click` in a shared header could clash with or be shadowed by local names in files I am not touching yet. A distinct name also makes any leftover local copy obvious. Each affected file then includes `support/UserInput.h`, drops its private `click`, and calls `clickOn` at every former call site.

Not everything moves. The `type` helper stays local here, and so do the various `tick` helpers that aim at a check box's square. Those have file-specific positioning that I am not unifying in this step. The direct `QTest::mouseClick` on `lstStk->viewport()` at an item rectangle also stays, since it targets a specific point rather than a control's centre. Calls that pass the result of `labelButton(...)`, or a ternary choosing between two buttons, only need a `QWidget *`, so the helper's signature should take exactly that. I still need to look at whether the support header has a matching source file and build entry that every test target picks up, and whether other test files carry the same private helper under this name.

This is a test-only refactor, so it should not change any assertions. The options, network settings, questionnaire, news, summary and chart flows here keep their checks exactly as they are. So do the `QTRY_VERIFY` waits on dialogs closing and the comparisons of typed text.

The existing tests are what pin this down. If `clickOn` failed to hover before pressing, or clicked off-centre, the navigation-label tests would fail to switch pages. Examples are `lblNav[5]` before ticking `chkPrompt`, and `lblNav[6]` before the numeric check boxes. The OK, Apply and Generate button assertions would then fail too. I will run each touched test file and expect the same results as before, with no new expectations needed.